The database-access library's service and log-time types now sit in their own namespace, so this header, which names TIBValidationService, TIBCustomService and TLogTime unqualified inside tovanel, no longer compiles. It should build again with no change in behaviour, formatted the way the rest of the project now is.

Right now the header declares ListRunDetails and its neighbours inside namespace tovanel and names TIBValidationService, TLogTime and TIBCustomService as if they were global. With those types moved into fbaccess, every includer breaks on this header. I could qualify each use as fbaccess::, but that makes long signatures longer. I could put a using-directive for all of fbaccess in the header, but that would drag the whole namespace into every file that includes it. So I bring in just the three names with using-declarations inside tovanel. The cost is that those names become visible as tovanel members to includers. It is worth a look whether anything in tovanel already declares one of them, since that would clash. In the .cpp files a file-scope using namespace fbaccess is fine. Other headers and tests need the same treatment for the names they use.

While touching the ListRunDetails declaration, I rewrap it to the wider line the formatter now produces, so it matches the definition. The parameters, their order and the defaults for onProblem and route stay the same. Nothing should change at run time. A clean build of the library, the tests and the benchmark, with the existing tests still passing, is the check that matters.